Number parsing and rounding are duplicated across the script runtime, its built-in functions and the result and markup code, and each copy behaves slightly differently. Report percentages and tag decimals should read and round exactly as the rest of the application does, so that output stays consistent and only one implementation needs maintaining.

In this file, TagFields::decimal parses a tag field with toolkit::parseNumber, and percentText rounds with toolkit::roundHalfEven to two decimals before converting with toolkit::numberToText. Meanwhile the VBScript runtime keeps its own parseNumber and roundHalfEven. Its Round and number-formatting built-ins each rebuild the decimal-text tie-breaking by hand, so that 2.675 rounds as written. I want a single text/Numbers.h that owns parsing, whole-number rounding and rounding to a given number of decimals. It should take an explicit tie rule and an explicit radix mode, so no caller depends on a default it cannot see.

Here the tag decimals are plain written numbers, so I pass RadixText::AsWritten and not the VBScript reading. That matches what BarShares does. percentText moves to roundToDecimals(percent, 2, Tie::ToEven). This probably also changes ties such as 12.345 to round on the decimal text instead of the binary value. A test should pin that, along with a field index past count returning nullopt.